The recording test engine tells a test which operation slots the core invoked, and in what order, but not what was passed to them. That makes it hard to check that the core forwards the right tensors, scalars, flags, activation codes and shape arrays to an engine. I want every operation slot to keep a per-call record of its arguments, including optional pointers left null. Tests should also be able to choose a slot's return value or compute it from the call, and a disabled slot should look absent. This lets dispatch bugs show up without a real backend.

As far as I can tell, the recording engine today gives tests a sequence of slot names and a way to count calls. That is enough to check that the core reached `conv` or `fini`. It cannot tell whether `avgpool` received the padding the caller asked for, or whether `matmul` got its transpose flags the right way round. The slots have very different signatures, from `fill` taking a tensor and a double to `conv` taking five tensors, two int32 arrays, a group count and an activation. So some common shape is needed to capture them.

I'm choosing one uniform call record over a separate struct for each slot. It holds the tensors in argument order, the integer-like arguments widened to int64, the real arguments as doubles, any int32 arrays copied into vectors, and the engine pointer for slots like `fini` that take one. Per-slot structs would be more precise, but they would multiply the handler and lookup API by the number of slots. A uniform record lets a test write `calls()[i].ints` without caring which operation produced it. Widening to int64 lets bools (`matmul` transposes recorded as 1 and 0), counts and enum values such as `NN_RELU6` or `NN_BINARY_DIVIDE` share one vector.

Arrays have to be copied, not kept as pointers, because the caller's buffers may be gone by the time a test inspects the record. The awkward part is knowing each array's length. Where a slot has an explicit count, as with `slice` and `shuffle`, that count governs. Elsewhere the length is probably fixed by the operation's layout: four entries for pad head and tail and for pool windows and strides, eight for padding. A null array pointer, such as `maxpool` with no padding, must become an empty vector so that it stays distinguishable and never gets dereferenced. A null tensor, like the missing bias to `linear`, must stay as a null entry in `tensors` so positions remain stable. I still need to confirm how each slot's array lengths are derived and keep that consistent with the core's own calling convention.

For return values, a fixed result per slot covers most needs, such as making `compare` answer 7. A handler receiving the call record covers the cases where the result depends on the arguments. For example, the `unary` handler returns the operation code plus 100, which proves the record is filled in before the handler runs. Disabling a slot must set the function pointer itself to null, because the core probably tests for null to decide whether an engine supports an operation.

The record and the sequence must stay in step. `Sequence()`, `Count()` and the per-slot lookup all read from the same list, and `ClearCalls()` resets it so that setup noise doesn't shift indices. Any helper that fills the engine's slot table, and the list of slot names used to build the sequence string, need an entry for every operation.

The test should drive each slot directly through the engine's function pointers with distinctive values and check the exact call order, including `fini` at the end. It should check the copied arrays element by element, the empty vector for a null array, and the null tensor entry. It should check the ints for flags and enums, the reals for `compare`, `fill` and `pad`, and the engine pointer for `fini`. It should also check the stubbed and handler-computed results, the counts, and that disabling `copy` leaves the slot null. All the tensors must be released at the end.